Fetching an article, with pipelined commands sent ahead for the following ones, is tied to the whole news session manager, even though it only needs the server connection. It should depend on the connection alone, so that it stays small, easy to reason about, and testable against a connection without the full session state.

Today GetArticle takes a TNewsInternetManager. It reaches into the manager's Socket to read data lines, reads a bare int code from ReadAheadReply, calls DoEvent for progress, and builds the command text inline with an argument.empty() check. It also passes command and argument separately to SendAhead. The connection work (sending ahead, dropping or checking the queued commands, reading the status and data lines, raising the lost-connection error) is what the function actually uses. I'll have it take a TNntpConnection instead. The connection owns its socket, so ReadDataLine takes just the line. ReadAheadStatus gives a status whose Code I check. Notify stands in for DoEvent.

One command line, built by CommandLine, now serves as the key for DropAheadUntil, IsAhead and SendAhead. Before, DropAheadUntil got the composed string while IsAhead always put a space before the argument, so the match and the sent text could drift apart. The pipeline depth limit and the stop at a negative number or a malformed identifier stay the same. The header gets the new forward declaration. Callers and the reply fuzz harness move over too. A test should pin down that a reply sent ahead is picked up by a later call. It should also check that an article with no argument yields the bare command.